In the game menu, the 当番号 tool button does nothing. Its history-list window is not wired to it and is not registered as a role window. Pressing the button should open the history list beside the menu, filled with every stored draw and with the last one selected. The list's count box should show the number of draws, formatted the way the current game expects. Pressing the button again while the list is open should close the list. Without this, players cannot browse past results from the menu.

Today the GameMenuWindow constructor wires enter, clear and finish, and leaves the tool buttons alone. A comment there says each tool window wires its own button. Nothing ever connects m_tools[2], so the button is dead. There is a static fill_history_list on GameMenuWindow that empties a ListBox and adds a line per draw. It lives in the menu file, and list_refill uses it. Since the history list window also needs it, I move it out to list_window.hpp and drop the private declaration.

I add Command3_Click and bind m_tools[2] in the constructor. I keep the binding with the menu rather than leaving it to the tool window, because the menu owns the button and knows the toggle state. The handler behaves in two ways. If m_game.history_form is already shown, it closes it and returns. Otherwise it beeps, asks tool_place for the HistoryList position, and sets top and left. It then fills List1 with count() draws, selects index n - 1, and writes n into Text1. Loto6 gets plain std::to_string and other games get shell::format_4. Finally it shows the form and enables Timer1. With zero draws the selection becomes -1, which I probably need to check that ListBox accepts.

The app's kRoleWindows table needs HistoryList and TicketCheck entries so the forms exist. A test should check that a second click closes the list. It should also check that the list holds count() lines with the last one selected, and that the count text differs between Loto6 and the other games.